When a set is rebuilt, each block's descriptor is read back as raw text, and every caller digs its own keys and numbers out of it. Sizes pass through doubles, so a huge or malformed value can wrap or overflow on conversion. The rebuild should read a descriptor once into a typed form. That form should carry app, start date and time, sizes kept within 64 bits, and the last-block flag.

Today `CercaBlocco` stores the descriptor file's text as a plain string in `BloccoDelSet`. Whoever needs APP, DATA/ORA, SIZE_FILE, SIZE_BLOCCO or ULTIMO then has to parse it again from there. The numbers come out of `Arrotonda` as doubles. Casting such a double straight to an integer is undefined once it falls outside the target range, and a descriptor written by someone else can hold anything, such as four hundred nines. I want one reader next to `TestoDescrittore`, so the writing rule and the reading rule live in the same place. It reads the [SPAN] keys through `Utilita().LeggiINIDaTesto`, so case and repeated keys follow the INI reader. It trims APP with `Spazi` and keeps DATA and ORA exactly as written.

The sizes go to `int64_t` through a helper that holds at the type's ends instead of wrapping. At 2^63 and above it gives max, and below -2^63 it gives min. So the check against 32 bits can later be done in integers. I keep 64 bits rather than 32 because a value outside 32 bits must still be seen as invalid, not silently clipped into range. ULTIMO becomes an optional bool, so "missing" stays apart from "0". `BloccoDelSet::descrittore` changes type, and `CercaBlocco` wraps `LeggiFileTesto` with the new reader. Other callers of the old string probably need updating too. The test should read back a written descriptor, check that an oversized SIZE_FILE holds at INT64_MAX, and check that ULTIMO under another section is nullopt.